I want to switch our plain connect() calls over to guarded connections throughout the UI. It breaks on slots the receiver inherits, such as a dialog form's accept and reject, which belong to the base dialog class. Those calls fail to compile or fall through to the wrong overload. The guarded member-slot form should accept any slot from the receiver's class or one of its bases, just as connect() does.

The member-slot overload of connectGuarded takes the slot as R (Receiver::*)(Params...), where Receiver is also deduced from the receiver pointer. With this as a TStaffAccessForm and &TStaffAccessForm::accept, the pointer's real type is probably void (QDialog::*)(). Receiver gets two different deductions, so that overload drops out. The only candidate left is the generic functor overload. It happily takes a member pointer as Functor and then breaks deep inside the lambda, where guarded invoke tries to call it with the signal's arguments.

I'll split the slot's class into its own parameter, Class, and require std::is_base_of_v<Class, Receiver>. I convert receiver to a Class* up front, so the lambda captures and invokes through the base pointer. The is_invocable check then looks at Class*, which is how the slot is actually called. I'll also constrain the functor overload with !std::is_member_function_pointer_v<Functor>. A member pointer that doesn't fit then gives a clear overload error instead of a confusing one inside the lambda, and the two overloads can never compete.

The call sites being converted, such as accept/reject on the password and staff-access forms and TMainForm::loggedOff, should now compile. A test should check that an inherited no-argument slot connected to a signal with arguments gets called, and that a slot taking the signal's arguments receives them. It should also check that lambdas and other callables still go through the functor path.